The script interpreter still has no channel commands: OPEN, CLOSE, SEND, SEND_RECV, RECEIVE, DESIG_RECV and CH_CHECK. It also lacks the message-editing commands (GET_FUNCTION, PUT_ITEM and the rest) and the report file (REPORT_FILE, REPORT_MSG). A project therefore cannot exchange SECS messages over a channel, inspect or build them, or log what it sent and received. We want these commands to work end to end. For example, a host project on an HSMS-active channel should be able to talk to an equipment project on the passive side, with each message recorded in that project's report file. When a project ends, its open files, report file included, must be closed cleanly.

The shared internal header currently declares the common helpers: variable lookup, SJIS search, type predicates, store_text_result, the format builder and the project-end cleanup routines. The new command files need more than that. dup_text, which makes a tvxcore-heap copy of a string, sits as a private function in the file that prepares arguments. I'll move its definition into the common helper file and declare it in the header, so both the preparer and the message commands can use it. Duplicating it would be worse. The commands also keep needing the same three things. One is the current line's literal text for argument j with the quotes stripped; line_arg_text returns "" for a numeric literal so callers can tell when there is no text. The others are an int argument with a fallback and a 32-bit store into a numeric variable element. Wrapping arg_int and arg_var in small helpers keeps every command from repeating that logic.

The report file creates a coupling. The end thread currently fcloses each fopen_file slot directly. If the report file occupies one of those slots, reporting has to stop when it closes, and the close must happen under the slot's mutex, because a PU thread may be writing a record at that moment. So I'll declare fopen_slot_close, which returns the fclose result or -1 when the slot is empty or its mutex can't be taken. FCLOSE and the end thread will both call it. write_report_record and msg_definition go into the same report section. msg_definition resolves a message variable to the definition it holds, so a report can be written for either kind. check_wait_msg is for the receive side. It compares a stored received message against the project's trigger, and def_slot marks PU-local definitions with the top bit.

The end thread must also release any message-definition build slots a project still holds. A two-project loopback test should check the reply's function number, the error values, the report contents and the notices on WM_MANIF_REQ.